When the time ratio is automated in small render calls, most of which start between control-grid points, the envelope times a later note gets can differ from the ones it gets when every call starts on a grid point. The next note should play identically either way, with the time ratio taken at its final value.

The kernel takes envelope times on a control grid. As far as I can tell, a parameter change such as TimeRatio is only applied when a render call lands on a grid point. When a call of 32 samples starts partway between points, the last value set may never reach the envelopes. The next note then decays with stale timing. With 128-sample calls it decays correctly. I still need to check exactly where the kernel reads TimeRatio and derives the envelope rates. The fix is to make sure the pending value is applied at the next grid point whatever the call boundaries. It should not depend on where each call happens to begin.

The test runs the same sequence twice, once rendering in 32-sample calls and once in 128-sample calls. Each run sets a 300 ms decay with zero sustain on operator 1, renders, sets TimeRatio to 60, renders again, then plays note 69 in 128-sample calls. It checks that the note is audible, with a peak above 0.01, and that the two runs' left channels match exactly from the note onward.